The preview integration tests still drive the preview controller and build their records through legacy names. The old button and skin handlers are bt_playClick, Skin1MouseUp, play_barMouseDown, bt_beginClick, bt_endClick, bt_imagesClick and StopPreview. They also reach into its public timers, play_time and BluRayplay_time. The record types carry cryptic names: intputrec, Toriginalinfo, TJobSpan and TConvertInfo.

The controller and the shared types now have readable names, and TimeText lives under platform/. These tests should express the same playback, seek, mark and snapshot scenarios in the new vocabulary, so that they keep building and stay readable. No behaviour changes.

The playback tests currently include "shell/TimeText.h" and pass an intputrec to runEncoder and to the fake host's startSnapshot override. They fill Toriginalinfo and TJobSpan when adding a file, and copy TConvertInfo out of ConvertInfos(). They drive PreviewController through its old slot names. Two things are checked by reading the public QTimer members directly: whether disc playback has begun, through play_time.isActive(), and whether the file timer runs, through BluRayplay_time.isActive(). The fixture destructor calls StopPreview.

The controller header now declares play, startFilePreview, startDiscPreview, stop and togglePause. The scroll bar is handled by beginSeekDrag, dragSeekTo and seekTo, and PreviewRow has become an accessor pair over m_previewRow. The timers are now the private members m_discTimer and m_fileTimer, connected to discTick and fileTick. The host interface's startSnapshot takes an EncoderRecord. So the test file simply no longer compiles, and the fix is a faithful rename rather than any change in what is exercised.

Most of the mapping is one-to-one. bt_playClick becomes play and StopPreview becomes stop. play_barMouseDown followed by Skin1MouseUp(pos) becomes beginSeekDrag then seekTo(pos), keeping the same 0..10000 positions, 5000, 9000 and 3000. bt_beginClick, bt_endClick and bt_imagesClick become markBegin, markEnd and takeSnapshot, and PlaySecs becomes playSecs. The timer checks are the only place I need something beyond a rename. I could expose the QTimer objects again under new names, but that would leak the mechanism. Instead I'll use fileTimerActive() and discTimerActive(), which answer exactly what the tests ask. I still need to confirm the header declares both query methods alongside the renamed slots. The sibling logic test already relies on fileTimerActive, so the names should match.

The type renames follow the same pattern. intputrec becomes EncoderRecord, Toriginalinfo becomes SourceInfo, TJobSpan becomes JobSpan and TConvertInfo becomes DiscJob. JobSpan is brace-initialised as {convert.beginlba, convert.endlba, 0, 0, 0}, which only works if the field order survives the rename. I'll look at the definition to be sure it is still aggregate-initialisable in that order. fillOptionPieces must accept EncoderRecord and DiscJob. The include moves to "platform/TimeText.h". SecondsOf is probably declared there too, so I need the header to keep exporting both TimeText and SecondsOf. The fake host's override signature must match the new pure virtual exactly, or the override keyword will reject it.

Some behaviour must stay pinned and not drift during the rename. A file preview sets status "Play" and ends by itself, at "Stop" with the time text "00:00:00". A disc chapter sets "play", and its reported length must be 3 seconds. A seek to 5000 on the 13-second title must land playSecs at 6, with the disc's begin LBA between the sectors for start+5.5 and start+7.5. Marked file spans must begin at or after 10 seconds and last at least 4. They must also produce " -ss " and " -t " option text from TimeText. Disc marks must stay within the title's LBA range. Two snapshots must yield long.bmp and long_1.bmp, and the two disc stills must differ from each other.

I won't add new assertions here. The tests' value is that the identical scenarios still pass against the renamed API, which shows the rename was purely cosmetic. If any expectation changes while I edit, that points to a real behavioural slip in the controller, and I should look there rather than adjust the test.